A net upgrade can list a file whose name ends like the upgrade program's own download or kept-file suffix, or starts with its journal name. The upgrade program refuses such a file, but only after everything is downloaded. The upgrader should reject such an upgrade up front as not installable.

In this header the upgrade program's naming is fixed as constants: the journal name, kDownloadSuffix and kKeptSuffix. Nothing here tells callers whether a given file name would clash with them. The upgrader's Uninstallable check currently rejects an external setup that has several files, and a self-upgrade with two files of the same name. It does not look for a name the upgrade program reserves for itself. That program refuses such a name only later, so the user waits through the downloads for nothing. I want one predicate beside the constants, so that the upgrader and the upgrade program agree on what counts as a reserved name. Copying the suffix checks into the upgrader would let the two drift apart.

The predicate should be a suffix match for the two suffixes and a prefix match for the journal name, since the journal may carry something after it. A name shorter than a suffix must not be read past its start. In Uninstallable I run the check on PathFileName of each URL, for every method, before the self-upgrade-only checks. That needs a new message, number 44. Tests should cover a name ending ".uTMP" and one ending ".uOLD", a name starting with the journal name, plain names that are rejected as before or accepted, and names that are shorter than a suffix.